The block-insertion code names the "Always Maintain Filedia = 1" setting `fds`, a name that says nothing about what it does. The `BlockInputs` field and the `Filedia` parameters should carry a name that tells readers FILEDIA is kept at 1. Behaviour stays as it is.

Today `blockInputs` copies the options' `keepFiledia` into a `BlockInputs` field called `fds`, and `insertBlock` passes `in.fds` to `filedia.switchOff`. The `Filedia` class also calls its parameter `fds` in `switchOff`, `closeOut` and `finish`. The header comment has to explain `fds` as the user's "Always Maintain Filedia = 1". The source side already says `keepFiledia`, so the opaque name begins at the struct boundary. This is a naming fix, not a behaviour one.

I rename the struct field, the three `Filedia` parameters and the comments that mention `fds` to `keepFiledia`. I avoid adding an alias or a wrapper, because a pure rename keeps each use site readable and leaves nothing to drift. Anything else that reads `BlockInputs::fds` has to move too. The compiler will find those, and a project-wide search should also cover tests and comments. No new test is needed. The existing tests should still show that FILEDIA is set to 1 before it is saved and ends at 1 after the run.